The core's log only gets trimmed when a new core starts, so a core that runs for a long time can grow the log without limit. Also, when a core is stopped on request, nothing is reported. The log should stay capped at all times, and every end of the core should be reported, with whether it was asked for.

Right now CoreRunner hands the log file straight to QProcess with setStandardOutputFile in append mode. rotateLog runs once per start and moves the file to a ".1" copy once it is past kMaxLogSize. Between starts nothing watches the size. The finished handler returns early when the process carries the "stopping" property and otherwise emits died(exitCode), so a stop that was asked for is never reported. I'll read the merged output through readyReadStandardOutput and pass it to a CoreLog member built from the log path, which keeps the cap as it writes. Rotating on a timer next to the process would still leave gaps.

In the finished handler I also have to drain whatever output is left, because the last bytes can arrive after the final readyRead. The handler emits ended(exitCode, asked) on every exit, but logs "exited unexpectedly" only when the end was not asked for. When a start fails, I disconnect the process from the runner instead of marking it as stopping, so it reports no end at all. Callers of died() need to switch to the new signal, and they probably need to ignore ended when asked is true. Tests should check that the log stays within its cap while a core keeps writing, that the tail output is kept, that a requested stop emits ended with asked set to true, that a crash emits it with false, and that a failed start emits nothing.